The welcome wizard's test fixture builds its own copy of every fake a settings model needs: runtime, settings domain, log, event monitors, hot key service and manager, double-tap trigger, notification center, login items and app presence. The settings model tests and the settings window fixture each keep their own copy as well, so the copies drift. The wizard's screenshot test also has its own dark palette and its own environment variable for the output folder. Please make the wizard tests use the same fakes and the same snapshot conventions as the other window tests, with nothing lost from what they cover today.

The wizard test fixture, WelcomeWindowTest, holds a long list of members: a VirtualRuntime, a MemorySettingsDomain, a memory log sink with its Log, FakeEventMonitors, a FakeHotkeyService behind a HotkeyManager, a DoubleTapTrigger, a NotificationCenter named center, a FakeLoginItemService behind a LoginItemManager, and FakeAppPresence. makeWindow packs these into a SettingsModelServices by hand. The last two arguments are a lambda that always returns false for the sync-folder check and a lambda that ignores the sync toggle. The settings model test and SettingsModelFixture repeat nearly the same block, each with its own names (center, notifications, cloudIsNewer, syncFolderIsNewer), and each carries its own copy of optionCommandK.

I plan to move this set of fakes into one shared base class, SettingsModelFakes, in the test support code. The wizard fixture will inherit from it alongside testing::Test and call modelServices() in place of building the struct. The shared version records sync calls and reads a syncFolderIsNewer flag instead of discarding them. That is harmless for the wizard, because the flag defaults to false, and the window's behaviour should not change. I will keep FakeAccessibility and the counters in the wizard fixture, since no other model test uses them. The window services still need runtime and accessibility, and the base class supplies runtime.

I want a plain base class rather than making the wizard fixture derive from SettingsModelFixture. That fixture is itself a testing::Test, and the wizard fixture adds its own constructor and members. A mixin that is not a test lets each fixture combine it with testing::Test, and SettingsModelFixture shrinks to exactly that combination. The settings model test has to follow. Its center becomes notifications, and that name collides with the hb::notifications namespace, so those references need the hb:: qualifier. It also takes optionCommandK from test::.

The screenshot test builds a dark palette inline and saves to the folder named by HINTBOARD_SHOT_DIR. Other window tests probably want the same pictures, so I will use a shared snapshots header. It provides darkPalette() and keepSnapshot(image, name), which reads HINTBOARD_SNAPSHOT_DIR, creates the folder, and fails the test if the save fails. The light palette stays the style's standard palette. The shared dark palette differs slightly from the inline one: its colours are a little bluish and it sets a placeholder text colour. Those small differences are acceptable for pictures meant for people to look at. The variable name changes, so the test's comment and skip message must name HINTBOARD_SNAPSHOT_DIR, and anyone using the old name needs to switch.

On edge cases: the test still skips when the variable is empty, so keepSnapshot's own empty-folder early return is only a second guard. File names keep the wizard-<step>-<light|dark> stem, and keepSnapshot adds the .png extension. The original application palette is still restored at the end. The dark run still calls tryItNow on step 2 and waits for the busy indicator before grabbing. I grab through toImage() because keepSnapshot takes a QImage.

No behaviour under test changes, so the existing wizard tests, including ClosingBeforeTheEndQuitsOnce, should pass unchanged. The settings model tests must still see their notifications and sync calls through the shared members. I should build all three test files and run the snapshot test once with the variable set, to confirm the eight files appear.